The test-data generator has a helper called `digits` that produces a random string of decimal digits of a given length. The name is too generic: it reads like something that extracts or checks digits rather than one that draws random ones, and it easily clashes with local variables or other helpers that want the same plain word. I would like it renamed so that its randomness is clear at every call site. The generated data must stay exactly the same, so that seeded runs keep producing the same symbols.

Right now `digits(std::mt19937 &random, int count)` is a thin wrapper that calls `random_text` with the alphabet "0123456789" and `count` as both the minimum and the maximum length. It has many callers. `ean13_data`, `ean8_data` and `upca_data` ask for 12, 7 and 11 digits. `upce_data` asks for six digits after a leading "0" or "1". `addon` asks for 5 or 2. The add-on variants of EAN-13 and UPC-A ask for 12 and 11 before appending `ean_check`. `gs1_128_data` uses it for the 14-digit GTIN after "[01]" and for the 6-digit "[3103]" field. Beside sibling calls such as `random_text(random, "01", 1, 1)`, the bare name `digits` hides the fact that it consumes generator state. It is also a word that any nearby code is likely to want for a local variable.

I am choosing a plain rename over other options. I could wrap the helper in a namespace or mark it static, but the real issue is readability at the call site, so only a better name solves it. Prefixing it with "random_" also matches `random_text`, which it wraps.

The rename must not change behaviour. Each call site keeps the same arguments, and calls happen in the same order, so the generator is drawn from in the same sequence. In `addon`, the `random() % 2` argument is evaluated before the helper runs, exactly as it is now. In `upce_data`, the retry loop still builds its candidate from the same two calls. Because the function is not declared static, I still need to search the whole project for any other use of `digits` with this signature, including a possible declaration in another file. Every such reference has to be updated, or the build will fail at link time.

No new test logic is needed. The useful check is that the generators produce byte-identical output for a fixed seed before and after the rename. That confirms no call site was missed or changed by accident, and that the add-on check digits and GS1 fields still come out the same.